Batch runs from the command line have no direct way to say what a thumbnail keeps of its picture's EXIF, XMP, IPTC and comments. Today the choice can only go through the stored settings or a generic setting override, which is awkward and easy to get wrong. I want a `--metadata` option that takes strip, keep or no-location (everything but the GPS position). It should beat whatever the settings say, refuse any other value with a clear message, and be described in the help text. Photographers need to be able to keep their credits while leaving out where they stood.

The batch option parser first checks each argument against a fixed table of known option names, which the manual page is also held to. After that it dispatches on each name, and any name in the table without a branch of its own is rejected as unknown. So a new option needs an entry in that table, which grows from twelve to thirteen, and a branch in ParseBatchOptions. The branch reads the next argument with the existing next() helper and stores the result in options.metadata. The runner then copies that value into settings.OUTmetadata after the settings are loaded and the --set overrides are applied. That is how --metadata wins over --set OUTmetadata no matter which comes first on the command line, and how --show-settings reports the result.

I'll turn the value into a code with a small MetadataCode function. It returns an optional int32: strip is 0, keep is 1, no-location is 2, matching the comment on the OUTmetadata field. It also accepts the bare digits 0, 1 and 2, so the same numbers that --set uses work here too. Anything else gives nullopt, and the parser fails with a message naming the three choices and quoting the bad value. I'd rather have one lookup than three string comparisons in the parser, because the numeric spelling comes for free that way. Codes outside this range are only reachable through --set or the stored settings, and the render side probably treats those as stripping.

The help text gains an entry for the option that says strip is the default and that it wins over --set OUTmetadata. Tests should pin down a few things. An unknown value must be refused with the message. Each name must give the right EXIF, comment and GPS contents in the thumbnail. And the option must win over --set in either order, including the numeric form `--metadata 0`.